The profile tests' scratch folder always lives under /tmp and is cleaned up by running a shell rm -rf. The tests sync every save, so they are slow on disk-backed /tmp. The folder should sit in memory-backed storage when it exists, and cleanup should not need a shell.

Right now ScratchFolder calls mkdtemp on a fixed /tmp template and assigns the result straight to path_ without checking for nullptr. The destructor builds an "rm -rf '...'" string and hands it to system(). Save now probably goes through platform::ReplaceContent, which likely syncs every save, so each test write pays for a real disk flush when /tmp is on disk. I'll pick /dev/shm when access() reports it writable and fall back to /tmp otherwise. The template lives in a std::string, and I pass &name[0] to mkdtemp, which edits the buffer in place.

If mkdtemp fails, path_ stays empty instead of being built from a null pointer. The destructor then skips cleanup, so it can't act on an empty path. For the removal I'll use std::filesystem::remove_all with an error_code overload, so a failure is ignored and nothing throws from the destructor. That means adding <filesystem>, and the build may need a check that it links under the toolchain in use. A test should confirm the folder exists under one of the two roots and is gone after destruction.